Saving the text-module collection (Textbausteine) onto a full disk is not covered today. When the disk cannot take the whole file, the existing textbausteine.tbs must stay exactly as it was. The user must be told, in German, that the file could not be saved. If neither holds, a user can lose the module collection and not know it. This needs a test that proves it.

The existing SaveFailureKeepsTheOldFile test only covers a save that fails outright: an unwritable target gives a failed result with a non-empty error, and the file keeps its old bytes. It does not cover a write that starts and then runs out of space partway. That is the case where a plain in-place write would truncate the old file. Other test files now use a child-process helper (runInChild plus limitFileSize or a tmpfs) to simulate a full disk, and I want the same check here. I can't set a file size limit in the test process itself, so the save has to run in a child, and the result has to come back through the QDataStream.

I point tb.FileName at the real daten/textbausteine.tbs and add twenty modules of 40 characters each. That makes the file certainly larger than 256 bytes. In the child I set limitFileSize(256) and call SaveToFile. Then I send back ok and the first message text. The test should check three things: ok is false, the message starts with "Die Textbausteindatei konnte nicht gespeichert werden!", and the file still reads back as `before`. If SaveToFile does not yet write through a temporary file and report the write error, that probably still needs a look. The status must be Ok, not a crash in the child.